The result-list actions are still called by the menu-item names they were first hung on: Save1Click, N26Click, N5Click, Word2Click, Wordkara, texteditClick, N4Click and the rest. From a call site or a test you cannot tell what any of them does without looking up which menu entry N26 or N5 is. I want the action functions, and the tests that exercise them, to be named for what they do: saving the result list, saving the selected document's text, checking that a batch conversion can start, and so on. Behaviour must stay exactly as it is today.

Right now the actions layer exposes free functions such as Save1Click, N26Click and N5Click, each taking an ActionContext. The main window binds its QActions to them (Save1 to Save1Click, N26 to N26Click) and calls N5Click inside the N5 handler before the output-folder dialog is shown. The header comments already describe each one in plain words: "選択文書保存" copies the selected row's cache text, and "一括変換(&C)" returns false after telling the user there are no results. The names themselves carry none of that meaning, so every test reads as a list of opaque menu identifiers.

The underlying problem is that the menu widget names (Save1, N26, N5, N4, N20 and so on) have leaked into the API of the actions. The menu items can keep their widget names because those belong to the form. The functions should be named for what they do: saveResultList, saveSelectedText, checkBatchConversion, and for the opening and file commands openTextInEditor, openWithApplication, openAtHitInWordProcessor, copyExcerpt, copyToFolder, moveToFolder and deleteDocument. The name checkBatchConversion follows its contract: it only decides whether the dialog should open, and the conversion itself is done elsewhere. I also rename the tab-control methods Close1Click and N10Click to closeActiveTab and closeAllTabs for the same reason. I could have kept the old names as aliases, or put the meaning only in comments. Aliases would leave two vocabularies in the code, though, and the comments already exist without helping anyone reading a call site. A clean rename is simpler because every caller is inside the project.

In this test file the work is purely mechanical. Every call to Save1Click becomes saveResultList, N26Click becomes saveSelectedText, and N5Click becomes checkBatchConversion. The assertions stay as they are. The saving tests still expect the filter string "ﾃｷｽﾄﾌｧｲﾙ|*.txt|すべてのﾌｧｲﾙ|*.*" and the proposed name "filelist.txt". They still expect the "保存する検索結果がありません" and "検索結果がないと変換できません" messages. They still expect an Error when the target is a missing folder or an existing directory, and the "は既にあるため保存しませんでした" message when the file already exists. Keeping the expectations unchanged is what shows the rename is behaviour-neutral.

Outside this file, the declarations and definitions in the actions header and source need the new names. The bind calls in Twgmain::wireActions and the N5 lambda need them too, and so does the Opening test file, where Word2Click, Wordkara and texteditClick appear. The main window is also being touched in the same pass for include moves: ocxform moves to app, and extfind to dialogs with the dialogs::TExtfind and ExtfindHost namespace. It also gains a FindFile1.OnPump hook. Those changes sit in the main window rather than here, but they must compile together with the rename. I still need to search the project for any leftover reference to the old names, including any other test files or scripts that mention them.

There are no real edge cases in the rename itself. The only risk is a missed call site, and the compiler will catch that because the old symbols stop existing. The one subtle spot is the bool return of checkBatchConversion. Its truth value must still gate the Toutfolder dialog in the window code, and the empty-list test pins that down: false first, then true once a row is added.

For tests, the existing Saving and Opening suites are the pin. They should pass unchanged apart from the called names. Together they cover the empty list, the overwrite prompt on save, refusal to write over an existing selected-text file, the missing cache text, and the need for a selected row.